The list of rounds played, which appears on the "Partite giocate" page of the Risultati view, is named throughout the code as a list of partite. Everything it holds, however, is a TTurnoRegistrato, meaning a stored round. The widget, its model, the list structures the record returns and the field names all say "partita" while the data says "turno". This mismatch makes the code harder to read next to the rest of the record code. The vocabulary should be unified around rounds. Nothing the player sees should change: the tab label, the accessible name and the behaviour all stay as they are.

Today TRegistro::Elenco returns a TElencoPartite, and its vector field is named partite. Each element is a TPartitaElencata, which pairs a TTurnoRegistrato, held in a field named partita, with a delGiorno flag. The Risultati view builds a TTabellaPartite on top of a TModelloPartite and hands it that vector through Imposta. The stored type is already called a turno, so the container names are the odd ones out. Reading elenco.partite[i].partita.obiettivo suggests a whole game when the value is really one round. That confusion is the whole problem. There is no functional defect.

I'll rename the types and fields to match what they hold. TElencoPartite becomes TElencoTurni with a field turni. TPartitaElencata becomes TTurnoElencato with a field turno. TTabellaPartite becomes TTabellaTurni, and its source and header files get the matching names. TModelloPartite becomes TModelloTurni. Keeping the old names and adding aliases would leave two vocabularies in place, which is worse than the current state, so I'll do a plain rename. I'll deliberately leave the user-facing strings alone. That means the tab text "&Partite giocate", the accessible name "Partite giocate" and the object name "Elenco" stay as they are, because the player and any accessibility tooling already rely on them. Some local variables, such as the partite parameter of Imposta and the partite variable in TRisultati::Aggiorna, can keep their names for now. They are harmless, although a later pass could tidy them.

The rename touches several places. It covers the header that declares the list structs, LeggiElenco and TRegistro::Elenco in the record code, the forward declaration and member in the Risultati header, the include and construction in Risultati, and the moved table files. The model files also need to move, since the table includes the new model header name and refers to TModelloTurni::ruoloOrdine and TModelloTurni::colonnaData, so its definition must change too. The build files probably list the table and model sources by name, and those lists need a look. Anything else that includes the old header names would break at compile time, which is a reliable way to find leftovers.

There are no runtime edge cases, because the layout and behaviour of every structure stay identical. One thing to be careful about is that the error paths in LeggiElenco still clear the renamed vector when a row is unreadable or the query fails. That way a problem never comes back alongside partial rows.

The tests in this file need the same rename. findChild must look up TTabellaTurni, or the test no longer compiles, because TTabellaPartite no longer exists. RecordGivesTheLastRoundsNewestFirst should read elenco.turni and turno.obiettivo, and it should keep checking the same things as before: three rounds, newest first, the obiettivo of 250 and then 500, the empty risposta, the delGiorno flags, and an empty list when Elenco(0) is called. The sorting and copying tests only need the widget type changed, and their expectations about order and clipboard text stay the same.